On the print task page, the messages about a print run say too little and can mislead. A letter that has been sent to the printer is reported as if it were printed, even though it may still be waiting in the queue or may fail there. While a run is going, there is no way to see how far the printer has got. Letters whose placeholders came out empty are not mentioned. The unknown-placeholder warning and the preview do not take the task's own sheet and client into account. I want the page to report honestly what has been sent, what has actually finished, and what is still pending.

Today, startRun connects only destroyed, TaskProgress and RunEnded from the run. The text built at RunEnded comes from the counts, the dialog and pause state, LastError and PrintNote. Nothing in it separates "handed to CUPS" from "came out of the printer". The run side now tracks its jobs: it holds a set of unsettled jobs, limits how many wait at the scheduler at once, and emits progress about those jobs. This page has to surface that. Otherwise, a run that ends while ten letters are still queued reads exactly like a finished one.

For live feedback I connect TPrintRun::JobsProgress to a lambda that emits StatusMessage with the task name and the sent, settled and total figures. The name is captured by value, because the row can move when the grid is re-sorted. I ignore the first argument here. The status bar is the right place for this. A dialog per tick would be absurd, and the grid row already shows TaskProgress.

At the end of the run I append two things to the existing text. The first is the size of run->Run()->UnsettledJobs(), but only when it is above zero, phrased as letters still in the print queue. The second is EmptyPlaceholderNote(), but only when it is non-empty, joined with a semicolon. Both are read after the run has ended, so the values are final. The note goes through the run's text mutex anyway. The box for a failure the seller did not choose stays as it is. A pending queue is not an error: FJobWatch or a later poll follows those jobs to completion.

Some letters fail at the printer after they were sent. For these, the run emits LettersFailed, and I route that to a lettersFailed slot on this page. I still need to look at the header and the slot body. It probably tells the user and refreshes the task row, because those letters go back to unprinted and the counts in the grid change.

The placeholder check before printing now passes the task's XH to LetterMerge::UnknownPlaceholders. Placeholders that name columns of the task's own sheet are then no longer reported as unknown. The command-line path makes the same call with options.xh, so both paths agree. In the preview, I read the client ID once and use it for both the hand seed and PreviewLetter. That way the preview can probably fill sheet-column placeholders from that client's row instead of leaving them blank. Reading it only once also keeps the seed and the preview data on the same record. Every other caller of PreviewLetter and UnknownPlaceholders has to be updated for the new parameters, so I need to check for any remaining callers. I am also re-wrapping a few long AddColumn, SetCellText and ShowDetails calls to the wider line length. That is formatting only.

A test should pin down a few things. A run that ends with jobs still unsettled must produce the queue suffix with the right count, and a run with none must not. An empty-placeholder note must appear only when letters actually had empty fields. JobsProgress must produce a status message carrying sent, settled and total in that order. Finally, a sheet column used as a placeholder must not trigger the unknown-placeholder question when the task's XH is given.